Sorting an array whose elements are all texts or other primitives (numbers, booleans, null) takes the plain byte-order text path. Even so, every element is first copied into a separate list of string values, and only then handed to the text sort. That is wasted work and allocation on a common case. The text sort should read the values directly, turning each non-string primitive into text once. Mixed primitive arrays must keep sorting exactly by their texts, ascending and descending. The test should prove it for numbers, booleans and null as well as strings.

Today `Sort` builds a `keys` vector for every call. It pushes objects, strings and undefined as they are, and wraps every other primitive in `ActionValue::String(c.vm.Text(v))`. While doing so it tracks whether every key turned out to be a string, with case-insensitive sorting ruling the text path out. Only afterwards does it pass both `values` and `keys` to `SortTexts`. `SortTexts` then ignores the values for comparison and calls `MakeSortText(k.StringValue())` on each key. So on the fast path we allocate a whole vector of `ActionValue` strings only to read their text back out. The condition for the text path can also be decided from the values alone: no element is an object or undefined, and the flags lack `CaseInsensitive`.

I'll move that check before any key building and return `SortTexts(c, e, values, flags)` early. The `keys` vector then exists only for the `SortValues` path, which still needs objects kept as they are so their `toString` runs lazily. Inside `SortTexts`, strings go straight to `MakeSortText`. Other primitives are converted with `c.vm.Text` into a `converted` vector that is sized up front. `MakeSortText` probably keeps a reference or view into its argument, so those strings must not move while `texts` is in use. That is why I size the vector once rather than push into it. Converting primitives runs no script, so doing it in a single pass in index order is not observable. I'll note that in a comment, because it is what makes converting early acceptable here, unlike for objects.

Edge cases: undefined must still avoid the text path, as before. Case-insensitive sorts still go through `SortValues`. The empty string must sort first ascending and last descending. Numbers compare by text, so 10, 100 and 9 keep their text order rather than their numeric order. A double of 100 should print as "100", not with a fraction.

The existing test only pushes strings, so it never exercises the conversion inside the text path. I'll change it to build the array from a list of push actions. The list mixes texts with `PushInteger(10)`, `PushInteger(9)`, `PushDouble(100)`, `PushBoolean(true)` and `PushNull()`. The expected joins then place "null" and "true" between "b" and the two-byte "\xC3\xA9" in byte order, reversed for descending.